The `report` command gives no sign that its cards are simulated. A report run against the simulated cards reads the same as one taken from real hardware, so a log sent to support can be mistaken for a field report. When a requested device cannot be opened, stderr shows only the legacy "Cann't open device KS-VECWDM !" line and never says which device failed.

Every report of simulated cards should end its stderr with a line saying the cards are simulated. A report for a device that cannot be opened should also name that device on stderr, in the tool's usual "pemblorctl: report: …" form.

Today the report test expects stderr to be empty for a one-device report. For `--all --log` it expects only the "Please send file … to Email: help@example.org" line. For `--cards 0 report --device 3` it expects just the old "Cann't open device KS-VECWDM !" message with status 1. None of this tells a reader whether the report came from simulated cards, and the missing-device output doesn't say which device failed. Other commands are moving to the "pemblorctl: <command>: …" prefix: deinterlace now uses it, and `list` now marks each card "simulated". The report command should match.

The note goes on stderr, not stdout. The log file holds only the console lines, without the build line, and the report body's exact line count and DevInf count of 15 must stay as they are, so stdout shouldn't change. The note comes last, after the support-email line, so that line keeps its place. For the missing device, I keep the legacy message first for compatibility and add "pemblorctl: report: Dev3: can't be opened" after it, using the same "DevN" naming that `list` prints. Since the open fails, no note about simulated cards is printed there. The case with no cards at all still needs a look, because its stderr probably shouldn't claim simulated cards when none were reported.

In the test I'll hold the note in one shared constant, so every simulated-report expectation ends with the identical text. That pins three things: the one-device report ends stderr with exactly that line, the log run has the email line followed by the note, and the missing-device run keeps status 1 with empty stdout while naming Dev3. Checking that no log file is written without `--log` stays as it is.